In the week view of the main window, the title bar covers the hour-range dropdown and its "Plage horaire :" label. The chat button at the top right also covers the right-hand day headers. Both happen at ordinary window widths. Every week-bar control and day header should stay visible at any reasonable window size.

In DesignCalendar the week frame fraSemaine sits at left 1560 with width 8600, and cmbHeures sits inside it at left 6150 with width 2250. That puts the combo's right edge at 8400, or 9960 in window terms, which runs under the title bar fraTitre. I narrow the frame to 8000 and the combo to 1800 so both end left of the title bar. Moving the combo further left is not an option because lblPlage occupies the space up to about 6100. Shrinking the width is the least disruptive fix. The imgToday placement needs a look, since its left of 6300 may now overlap the narrower combo.

The chat overlap belongs to DesignSupportChat. There the picture shrinks to 840 because the layout sizes the frame to it. A test should resize the window to several widths, switch to the week view, and assert in window coordinates that neither fraimgCrisp nor fraTitre overlaps any lblJour. It should also check that fraTitre clears cmbHeures and lblPlage, and that the last header fits within ScaleWidth.